Vardeck and its companion program Selvane do not give the desktop a proper identity of their own. The desktop environment may then not link their windows to the right entry, name or icon. Also, when Vardeck asks the desktop to open something, such as the help page, and that fails, the user probably gets no word of it. Each program should present its own identity, and Vardeck should tell the user when a desktop action fails.

At present main sets only the application name "Vardeck" before the style, translation and fonts. It then builds a plain QtDesktopShell, and the session and help handling probably use it to open files and links. Nothing sets a lower-case desktop identifier. If QtDesktopShell fails, nothing reports it through the WidgetUserPrompt that main already holds. I want one shared helper, AppIdentity::apply, called right after the QApplication is constructed, or in Vardeck right after the application name is set. It takes u"vardeck"_s here and u"selvane"_s in the other program's main. That program also needs the Qt string literals namespace. Putting this in a shared helper keeps both programs consistent and avoids copying Qt calls into each main.

For failure reporting, I would rather wrap the shell than touch every caller. I rename the real shell to desktopServices and build a ReportingDesktopShell named desktop around it and prompt. Code that already uses desktop keeps compiling, provided the wrapper offers the same interface, which I still need to check. Tests should confirm that a failed call reaches the prompt, a successful call stays silent, and the identity is applied before any window is shown.